The status bar never shows a running total for the current item, so checking the sum of a column of amounts means opening the summary dialog. The status bar should show the sum whenever the current item holds numbers. It should count only the cards on show and stay empty for names, dates, postal codes, and formula or linked items.

Today ComputeTotals takes an item and an explicit list of card numbers and totals whatever numeric texts it finds. That suits the summary dialog, where the user chose the item. For a status bar that follows the current item it is too willing: "100-0001", dates and phone numbers would produce meaningless sums. I want a stricter sibling that walks store.VisibleCard over VisibleCount. It skips blank or whitespace-only texts and gives up on the first text that IsNumericText rejects. It returns std::nullopt for a bad item index, for a formula or linked property (their stored texts are stale until recalculation), and for an item with no numbers at all. Otherwise it returns the same CTotals. That needs the optional header here.

A status-bar label widget built on this goes in BuildStatusBar. The list view's currentChanged must drive it so column moves update it, and the script state can expose the text. Tests should cover separators and yen signs, signs and decimals, a name among numbers, codes and dates, all blanks, out-of-range items, hidden cards being ignored, and a formula item giving nothing.